Each SEPA writer that converts text in bulk reaches into the header's raw conversion table and runs its own copy of the per-character loop, surrogate handling included. That duplication should go. Callers want a single bulk conversion into their own buffer that does no allocation, so that every writer converts the same way and stays fast.

Today the header exposes kSepaTableSize and sepaCharTable() so that writers can convert in bulk. The record writer has its own nextSepaChar loop over the table, and the XML writer's sepa() has yet another one, each with its own surrogate-pair check. The header also declares toSepaText, sepaChar and toSepaField. Having the table public ties callers to how the conversion works inside, and it lets the loops drift apart. I'll move the table size and the table into the implementation and declare toSepaChars(QStringView, char*), which writes one char per converted character and returns the count. The return value matters because a surrogate pair is read as two units but yields one character, so the result can be smaller than text.size(). That is also why out only needs room for text.size().

The record writer's convert() can then resize its scratch buffer, call toSepaChars and shrink the buffer to the count it gets back. I'll also spell out that toSepaField leaves out untouched past the count it returns, because callers write fields in place over pre-blanked records. Tests should cover a lone high surrogate at the end, a valid pair converting to a single character, characters above the table size, and a long plain run, which probably goes through the SIMD path.